In the cell context menu, the "Maximise" item shows a keyboard shortcut number even when the item is disabled, for example when the layout is a single cell. A disabled action should not advertise a shortcut that cannot work, so only show the number when maximising is actually possible.

In CellMenu::update the maximise text gets a tab and the cell number appended whenever cell is between 1 and KeyboardShortcuts::cellKeys. Enabling is decided separately: the action is enabled only when cell is at least 1 and the layout is not single, meaning there is no layout or it has one row and one column. So in a one-cell layout the item is greyed out but still reads like "Maximise" followed by the number 1. That hints at a shortcut that does nothing there, because the two conditions have drifted apart.

I will compute the enable condition once as a local boolean, use it for setEnabled, and also require it before appending the number. The cellKeys upper bound still applies only to the label, since cells beyond that range can be maximised but have no key. A test should check three cases: a one-by-one layout gives plain text and a disabled item, a multi-cell layout with cell within range shows the number, and a cell above cellKeys is enabled but shows no number.